The two writer-alone drivers each carry their own copy of how a walk's style batch is encoded the way the host sends it: a property write becomes "=" when it repeats the value of the batch's last write of that property, and otherwise the value's length and the value. One driver writes this encoding inline inside its walk loop, and another script defines it separately further down. Two copies of the host's format can drift apart without anyone noticing. The encoding should live in one place that both drivers share, and the output of every driver should stay exactly the same.

Right now the walk function builds its batch inline. For each element and property it checks whether `last[props[k]] === v`, records `v` in `last`, and appends `i:p:=` or `i:p:<length>:<value>`. The comment above that loop describes the host's format. Separately, after `write(id, markup)`, there is a helper `entry(last, i, p, v)` that does the same three steps and returns the same string, with its own comment. These are the same rule written twice, and they differ only in the variable names.

I want `entry` to become part of what `WriterAlone` returns, placed after the live and plain roots are set up, and I want the walk's loop to call `entry(last, i, props[k], v)` in place of its inline code. The `WriterAlone` doc comment then needs to say that the preamble also carries the host's form of a walk's style write. I am keeping the helper instead of inlining it into the later script as well, because a named function is the single place to change if the host's format changes. Because it is a top-level function declaration in the preamble, both driver bodies can call it. I still need to check that the script that currently defines `entry` really starts from `WriterAlone`. If it does not, removing its local definition would leave it calling an undefined function. I also need to check that no other script declares `entry` again.

The behaviour must not change. The comparison stays strict, `last` is still updated before the string is returned, and the length is still `v.length`, so the fullwidth font name is measured the same way as before. The existing driver runs should produce the same batches as they do now. In particular, the theme-2 pattern that writes "c" twice on odd elements should still yield "=" on the first "c" and the value on the repeat.